Built-in routines cannot tell the interpreter that a call has failed. Each one returns nothing and receives bare self and other instance pointers, so a routine has no way to make the code that called it stop and unwind. The routine table is moving to one shape in which a routine gets the current execution context and reports whether the call succeeded. The registry functions (plain, extension and root-selection) must take that shape and behave exactly as they do today. The whole table has to agree on a single routine type, so every routine has to change.

Today each registry routine, such as F_RegistryWriteString, F_RegistryReadReal, F_RegistryExistsExt and F_RegistrySetRoot, takes two CInstance pointers, an argument count, a result reference and the argument array, and returns void. None of them uses self or other. The plain variants work on ERegistryRoot::CurrentUser under GameKey(). The Ext variants work on ExtensionRoot, which F_RegistrySetRoot picks by rounding its argument with RoundToInt32. Cases 1 and 3 map to LocalMachine and Users, and any unlisted value falls back to CurrentUser. The Ext writers skip the write when RefusedInSecureMode(key) is true.

The TRoutine type is changing to bool (*)(CExecutionContext&, RValue& result, int argc, RValue* args). The context replaces the self and other pointers, and a false return means the call failed and the calling code must unwind, with a pending error message that says why. The need comes from that last part. With a void return there is no way to abort a script from inside a built-in. Because every entry in the routine table shares one function-pointer type, this file cannot keep the old signature while others move, or the table no longer compiles.

The conversion here is mechanical. I swap the leading two instance parameters for the context and move the result reference ahead of argc. I leave context and result unnamed where they are unused, as they are now, and add return true at the end of every routine. There is a macro for declaring routines that marks every parameter maybe-unused. These functions already spell out their signatures with unnamed parameters, though, and other converted files do the same, so I keep the explicit form. It reads the same as before, and unnamed parameters raise no unused-parameter warnings anyway.

The one case that needs thought is the secure-mode refusal in F_RegistryWriteStringExt and F_RegistryWriteRealExt. A refused key is not a call failure in the unwinding sense. The header comment says a bad argument is reported by the routine itself, which then returns true with its default result. So both writers still return true whether or not the write happens, and the script carries on as it does today. The same applies to a read of a missing value. That is a normal result handled by ReadString and ReadReal, not a failure, so the readers always return true. F_RegistrySetRoot returns true after the switch for every case, including the fallback. No routine in this file has a reason to return false.

Outside this file, the call site that dispatches TRoutine entries needs a look. It has to build or pass a context and honour a false return. Routines that really used self, such as the path and motion actions, now get it from context.Self(). Any test helpers registered as routines have to take the new shape too.

A test should pin down that behaviour is unchanged through the routine table. Writing a string and a real and reading them back gives the same values, and the exists check returns 1 after a write and 0 for an unknown name. A set-root call followed by Ext reads and writes hits the chosen root. Each call returns true. A refused secure-mode Ext write leaves the value unwritten but still returns true, so the calling code does not unwind.